Today every process that loads the lptwdmio module without a real parallel port gets its own private simulated LPT1 and LPT2. So a value written with lptctl is invisible to Pinlark's window, or to a second lptctl, because each one simulates alone. Simulated ports should be shared per user across processes, so tools can be tried together without hardware. The folder should be settable through a new LPTWDMIO_SIM_DIR environment variable, and private simulation should remain the fallback.

When OpenSession finds no usable ppdev port, or when simulation is asked for, it prints the matching notice and puts a TSimulatedBank over session.Driver.Simulated into the session. That latch state lives in TDriverState, so it is shared by the sessions of one process and nothing more. This is the cause. Two programs, such as the window and lptctl, each hold their own latches and never see each other's writes.

I want a user-wide bank kept in a file in a folder. TBackendConfig gets a SimDir field, read from LPTWDMIO_SIM_DIR with DefaultSimulationDir() as the default, so it is never empty when it comes from the environment. A config built by hand still has an empty SimDir, and an empty SimDir keeps the old per-process bank. Tests that build configs directly should probably keep working for that reason. The choice goes into a small helper, SimulatedBank. It calls TSimulationFile::Open. If that succeeds it returns a TSharedSimulatedBank. If not, it reports the refusal once through messages and falls back to the process's own TSimulatedBank. Simulation must never fail outright just because the shared file can't be used. That's why I fall back rather than return an error from OpenSession. The existing simulated notice stays as it is, before the bank is picked.

The header comment and the TDriverState comment need updating. Tests should pin down a few cases. Two sessions given the same SimDir see each other's writes. An unusable folder gives the refusal message once and still yields working simulated ports. An empty SimDir behaves as before.